The RAII wrappers for Win32 handles sit in a top-level header in the global host namespace. Test helpers also still open, close and find handles by hand. Move the wrappers under a platform location with their own namespace, so every module and the test code can share one set without clashing names.

This file draws a BMP from a Canvas that holds a memory DC and a bitmap through UniqueMemoryDc and UniqueGdiObject. WriteBmp opens its output through UniqueFile. All three come from the "unique_handle.h" header. Once that header lives at platform/unique_handle_win32.h, with the types in a win32 namespace, this file no longer compiles as it is. So I only change the include and qualify the three type names with win32::. The behaviour stays exactly the same: Canvas's members and destructor, and the CREATE_ALWAYS open with its early return on failure, are all kept.

I qualify each use rather than writing a using-declaration. That keeps the origin of each wrapper visible and fits the other call sites, such as the log file and the cue-sheet reader. The test helpers that drop raw CloseHandle and FindClose calls probably also need a file-find wrapper, so that header needs a look. Nothing here needs a new test. The existing bitmap-writing coverage should still pass unchanged.